The product panel's efficacy line should show luminous efficacy as whole lm/W, the way it always has. Printing the raw value can put a fraction there, such as "87.3456", which is noisy and inconsistent with the panel's usual display. The efficacy class shown beside it must stay unchanged.

EfficacyLine builds "LEF : " from QString::number(figures.efficacy). With the default format that prints up to six significant digits, so any fractional efficacy comes out with decimals. Lamp wattage is probably no longer whole (the lamp-set JSON now reports a wattage figure rather than an int), so efficacy now shows fractions where the panel used to show a whole number. I round the figure only at the point of display, using RoundEven from photometry/mathutil.h. That keeps a single rounding rule shared with the rest of the photometry code, rather than reaching for a one-off int cast or std::round.

figures.efficacy itself stays unrounded, so figures.efficacyClass is still derived from the exact value. Near a class boundary, the printed whole number can therefore sit on the other side of the limit from the class shown. I state that in a comment so nobody "fixes" it. A test should check that a fractional efficacy prints as a whole number, that a .5 value rounds to even, and that the class text is unchanged.